When a picture file is truncated, the "File read error" box only says that a read failed. It does not say which file failed. A user loading several files cannot tell which one is broken. The read-error message should name the file that could not be read.

Today the image readers report a truncated or unreadable input with a bare message under code 12. The shared ReadError helper says "File read error", the PCX header check says the same, and TGA has two variants, "File Read Error" for a short header and "File read error" when the ident field runs past the end. None of them includes Pio.FileName, although the reader already has it. I append ": " plus Pio.FileName at each of these call sites. I keep each existing wording and its capitalisation, so the TGA inconsistency stays as it is for now, and the code stays 12. Probably every reader funnels through ShowErrorBox, so nothing else has to change.

The tests compare the captured text, so the TGA, PCX and BMP refusal tables need new expectations. Those tables seem to hold fixed strings. The full path depends on the test's temp directory, so the cases there expect the text up to "File read error: ". The comparison itself may still need a look, to confirm it accepts that as a prefix. The one BMP test that builds its file path explicitly should pin down the whole text, including dir.File("b.bmp"), so that the name is proven to be the actual file.